The whole-process benchmark for tessellon-cli compares against `pwgen -s 16 1`. That tool may not be installed everywhere, so the comparison can fail or be meaningless. We want a baseline that is present on most systems, draws 16 characters from the same system randomness source, and comes from a small general-purpose tool. The output should name that baseline correctly.

Right now the benchmark runs our CLI and `pwgen -s 16 1` alternately, 200 times each through runOnce. It then prints the median of each in microseconds, plus their ratio, under the label "pwgen". pwgen is a fairly niche package and probably is not installed on many build or test machines. When it is missing, the reference number means nothing. I'll switch to `openssl rand -base64 12`. Twelve random bytes in base64 encode to exactly 16 characters with no padding, so the output length matches our default password. It also reads from the system source, and openssl is far more likely to be present. One caveat: openssl is a larger binary than pwgen, so its startup cost is part of what we measure. That is acceptable for a "small general-purpose tool" baseline.

Beyond swapping the command, I'll rename the vector from pwgen to openssl. I'll also update the printf label, shrinking the field width from 8 to 6 so the longer name keeps the columns aligned. The header comment should describe the new baseline. The 100000-count section is left untouched.